When the connection drops and comes back, the first snapshot the session sends is rebuilt from the message history. That history only knows the peers of stored messages, and the service's contact list has not arrived yet. Any contact the user sees that has no stored messages disappears from the list for a moment. The highlight jumps, the open conversation is lost, and the typed text is reported as going to a contact that is gone. Contacts should instead stay visible, shown offline, until the service's own list says whether they are still there.

Right now OnSessionEvent swaps event.snapshot straight into state.ui_model under ui_mutex. A snapshot taken after a reconnect has contact_list_synchronized unset and holds only the history peers. The interface therefore briefly loses every contact the history doesn't know about. The list code then sees the highlighted contact as gone: it keeps the row, sets kContactGoneStatus, and the user's choice is thrown away by a transient state. The cause is the snapshot arriving incomplete, not anything the user did.

I'd fix this at the one place snapshots are accepted. Before the exchange, I merge the incoming snapshot with the model currently shown. When the snapshot is not synchronized, I append each shown contact whose uin is missing from it, after the snapshot's own rows. Each appended contact gets presence set to kOffline and mobile cleared, because the reconnect left it offline. I stop at kMaxContacts so the model stays within its bound. Once a synchronized snapshot arrives it passes through untouched, so contacts the service has really dropped leave then. I also skip the merge when the shown model is empty or its own_uin differs, so a different account never inherits another user's contacts. If nothing needs to be kept, the original shared_ptr is returned and nothing is copied. Only this thread replaces the snapshot, so reading state.ModelSnapshot() outside the lock and exchanging afterwards does not race with another replacement. The screen thread's edits touch no contacts. Doing this in the list or highlight code instead would mean every consumer has to tell a partial list from a real one. Fixing the model once is simpler.

The focus and highlight logic elsewhere is changing with this: the focus now stays put when a contact leaves. Tests need to pin down that a Reconnect with a subset of history peers keeps the chosen contact, its highlight and the typed text. The kept contacts must be shown offline and come after the history rows. A later synchronized snapshot must then remove any contact it doesn't list.